When a feed's link fails (a refused connection, a dropped link, a device that disappears), the operator hears nothing about it until the silence limit passes. The failure should instead be reported at once, with the reason in words, and it should stay visible on the map's warning band until the link is back. It should be reported only once however often the link is retried, and its return should be announced too.

Today the only thing watching a feed is the silence watchdog. It listens to NoteActivity, raises FeedSilent when the limit runs out, and onStillSilent keeps rewriting the warning band with the silence count. A link that is refused or lost therefore looks the same as a quiet channel, and nobody is told why or when. I'll give Feed a link handler with protected LinkUp and LinkDown calls. A linkDown_ flag makes each direction fire once, so a reconnect loop that fails again and again raises one FeedDown. Folding link state into the activity or silence path would mix two different facts. WatchFeed sets the handler up. It keeps the down text in a shared string, sets the band to that text, logs it, and emits FeedDown or FeedUp. While the string is not empty, onStillSilent must not overwrite the band. The silence incident should still fire, though, because the feed really is silent.

The test feed needs Down and Up passthroughs. The test should pin several things. A second Down("Connection refused") adds no incident. The band reads "KISS 127.0.0.1:8001 is down: Connection refused". After 120 s a silence incident is added but the band still shows the down text. Up adds a FeedUp and clears the band.